Opening a password-protected private key only checks the first bytes of the decrypted data. That refuses valid keys: RSA keys above 1024 bits and EC keys fail the check used for installing a key or checking its password, and EC keys fail the loaders' check too. It also accepts bytes that only begin like a key. A key too large for the caller's buffer is reported exactly as a wrong password would be. Every supported RSA and EC key kind should open, and anything that is not a whole private key should be refused. A key that is merely too big should get its own error. Tests should cover all of this.

Today a decrypted key passes one of two byte checks. The strong test wants 30 82 02, which is a SEQUENCE of 512–767 content bytes and in practice an RSA-1024 key. The loader test wants only 30 82. So the RSA-1536 key (30 82 03), the 2048-bit "inter" key (30 82 04) and any EC key all fail the strong test. EC keys most likely fail the loader test as well, because their DER does not start with a two-byte length. On top of that, 610 bytes of 0x41 that begin 30 82 02 5e pass both tests, and so does a real key with a stray byte after it. The check is both too strict and too loose.

The code already suggests a cheap fix: widen the lead bytes, for example to 30 82 followed by anything. That still leaves EC out and still accepts garbage. The real question is whether the bytes are a private key, so I'll answer it with the parser in asn1/private_key.h. It covers PKCS#1 or PKCS#8 RSA and SEC 1 or PKCS#8 EC, and the key must span exactly the decrypted length. The two test functions collapse into one, IsPlainPrivateKey, which returns false for a null pointer. I keep the KeyTest enum with both values so that each caller still says why it opens a key, even though both values now run the same test. The header comment needs to say that plainly. Any other callers of PassesStrongKeyTest or PassesLoaderKeyTest need a look and probably a switch to the new function or to OpenKey.

The second problem sits in Unprotect. It decrypts straight into the caller's buffer, so when the output does not fit, the engine refuses and the caller gets QNT_E_BAD_KEY, the same code as a wrong password. Someone with a large key is then told their password is wrong. Instead I'll decrypt into a self-wiping scratch buffer the size of the protected input, since the plain key is never longer than that. Then I compare the plain length with the capacity before copying anything. If the key opens but does not fit, the result is QNT_E_FORMAT, the caller's buffer is wiped, and nothing is ever cut short. Engine refusals still give QNT_E_BAD_KEY. OpenKey passes QNT_E_FORMAT through, and both header comments need updating to match.

Larger and EC keys make capacity a real concern. The kPlainKeyCapacity comment should say that RSA up to 3072 bits and EC on P-256 and P-384 fit in 2048 bytes, and RSA-4096 does not. The trial signature also has to cope with EC keys now that they get past the key test. It needs an ECDSA path, and a key checked against a certificate of another curve or another algorithm must give QNT_E_KEY_MISMATCH. I still need to check that part of the implementation.

The tests are where this gets pinned down. In the round-trip test, a 100-byte Unprotect with the right password must return QNT_E_FORMAT, zero those 100 bytes and leave the rest of a 0xEE-filled buffer untouched. The same call with a wrong password must still return QNT_E_BAD_KEY. The key-kind test covers RSA 1024, 1536 and 2048, ec-user and ec384-root, the lead-bytes-only blob, a key followed by one extra byte, and an empty key. For each case, the right password must open the key exactly when it is a key, and a wrong one must always give QNT_E_BAD_KEY. IsPlainPrivateKey on the decrypted bytes must agree with that. OpenKey under both kLoader and kStrong must succeed or return QNT_E_BAD_KEY, and on failure it must leave the whole output buffer zeroed.

The trial-signature test drops the old expectation that an EC key never reaches the signature. In its place, an EC key against its own certificate gives 0, against ec384-root or user-sign gives QNT_E_KEY_MISMATCH, and under a wrong password gives QNT_E_BAD_KEY. The file's top comment should describe the key test instead of the lead bytes.